Quantized search keeps every code byte in ordinary process memory, even right after a load from disk. For large collections this doubles the resident cost that the vectors already avoid through the mapped region, and a save trains a quantizer and then builds a complete second copy of all codes in memory before writing them out. The codes should be stored the way the vectors are: backed by the saved codes file when loaded, so that only rows written afterwards cost memory. Saving should not need a full in-memory copy of the codes.

Right now the quantized copy keeps its codes in a plain std::vector<std::uint8_t>. append_vector, batch_insert and update_vector each work out byte offsets by hand. Appending means resizing the vector and quantizing into data() plus the old size. A batch grows the vector by n times dim_ in one step and then hands a raw pointer to the parallel workers. An update writes at data() plus node times dim_. None of that can sit on a privately mapped file. Saving makes the problem worse: save_locked trains the quantizer and then calls quantize_batch over all the vectors, and the QuantizedImage it builds also holds a copy of those codes.

My plan is a generic row store, row_store.h, which replaces vector_store.h. The codes get a CodeStore of bytes that can either live in a mapped region or be grown in memory. Call sites then ask that store for space instead of doing the arithmetic themselves. extend(k) returns a pointer to k fresh bytes, and mutable_row(node, dim) returns a writable row. Since the element type now varies, float_count becomes count everywhere: reserve_node_arrays, scan_rows, adopt_vectors, stats, and the writers. memory_quantized_bytes reads codes.count().

The save path stops materialising codes. QuantizedImage quantizes the float rows in blocks of 4096 rows, once for the CRC and once for the write. That costs quantizing twice, but memory stays bounded. Rewriting the codes through a mutable row on a mapped store has to copy-on-write, not change the file on disk. batch_insert still hands out one pointer for all n rows, so extend must give contiguous space even when the store spills past the region.

Tests should check that load, then insert, then save, then reload keeps searches and the quantized CRC identical. They should also check that update_vector changes the codes in memory but never touches the original codes file.